The configuration window freezes whenever the control service is slow or silent. A service that accepts the connection but never greets, or greets and never answers, holds the whole window until the read gives up: clicks and typing go nowhere. The window also mishandles the service's audio device. A device missing from this machine's list is dropped, so an unrelated update quietly switches capture back to the default. The status line shows only on or off, not that the stream is waiting for its device. The window must stay responsive, keep the service's device, and show the stream's real state.

Today the control client is blocking. TControlClient::Connect resolves and connects with asio and throws std::runtime_error on failure. The tests call client_->Connect() and then ReceiveResponse(WelcomeText), and SendClientRequest hands back the reply string synchronously. Every exchange the window starts, such as an update or a status toggle, runs on the GUI thread and returns only once the service has answered or the read has timed out. With a silent service the event loop stands still for the whole timeout. That freeze is the root problem.

I want the client event-driven on Qt's own socket. It becomes a QObject owning a QTcpSocket and a single-shot deadline QTimer. Work is queued as jobs (open, or exchange a request) that report through a completion callback, and it announces connection changes by signal. I could push the blocking asio calls onto a worker thread instead. But the window and the reply parsing write shared globals like Settings, so a thread would probably need locking or marshalling everywhere. Keeping everything on the one loop with a queue avoids that, and every step still gets a deadline. Connected() also has to notice that the service closed its side before the loop has seen the event. A non-blocking MSG_PEEK recv answers that without taking any bytes.

Because clicks now return at once, the window has to say when it is still working. Every test that used to read results right after btnUpdateClick or lblStatusClick now waits until the form is no longer busy, with a 30-second ceiling. The update button should be disabled while the exchange runs and enabled again afterwards, and the test checks both. Where the service drops the client, the test waits for the status panel to read "WARNING: Not Connected To Server". After the connection timer fires it waits for "Connected" instead of reading it straight away. The Connect helper opens through the queued call and checks that it was reached and succeeded. The toggle-streaming wire test sends through the request path and reads back the reply.

For devices, a preferred input the local list lacks ("Gone") is appended and selected, at index 3 of 4, rather than falling back to index 0. "Default Recording Device" stays at 0. The service can list its own devices. The list parser must decode entities (so "USB &amp; Line" reads as "USB & Line") and report no list at all, and no message box, when an older service answers a plain success. An update that changes only the port must still send the service's device as AUDIOINPUT and DEVICENAME.

The status line learns a third state from STREAMSTATE. "Waiting" shows amber (160, 96, 0). "Streaming" shows "Active" in green, and so does an unknown word. "Off", or a reply without STREAMSTATE, follows STREAMACTIVE, so an older service still works. The connection timer should re-read the state every few ticks, so a change made elsewhere reaches the window without errors and with the panel still "Connected".

The key test pins down responsiveness against a service that never answers, both when it never greets and when it greets and then goes silent. A 10 ms QTimer records event-loop ticks while Update runs, and a key click is scheduled 500 ms in. I judge the result against the wait itself, not a fixed time. The longest gap between ticks and the time the click took to return must each be under a fifth of the total wait. The typed "9" must land in the interface field. The message boxes must match each case, the port must revert to 9876, and the button must be enabled again at the end.